When one of the demo's dated output files cannot be created (for example, a directory already stands at that path), the whole program ends. Instead, the problem should be reported once on standard error, each record meant for that file should be counted as lost and shown in the usual lost-records report, and every other output file should still be written in full.

Today OutputFile::Open calls CheckFile, which, according to the header comment, ends the program when the file cannot be created. So one bad path stops every exchange's output. Open also keys its locked check on m_fp being non-null. If CheckFile only reported the error and returned, Open would still set m_open, so a failed file would not be tried again and the message would not repeat. PutLine returns silently when m_fp is null, so those lines would also vanish without being counted. I want Open to be tried exactly once. m_open should mean "tried" rather than "opened", and a separate m_openFailed flag should record the failure. PutLine then raises m_lost for each line put to a file whose open failed. CheckFile needs a look so that it returns whether it succeeded instead of exiting. It should still print its single "cannot open" message and fill m_path, so that the lost report names the file.

A test puts a directory where "order_szse.csv" would be dated, then writes orders and a trade. It expects one "cannot open …: Is a directory" line and "3 records lost" from ReportLost, and expects the trade file to be written normally. An end-to-end run should show the same behaviour for the SSE snapshot file.